Spectrum and analysis views read each frame as 8-bit or 16-bit samples only. Now that the document can hold other sample codings, such as 24-bit, 32-bit and float waves, the analysis of those waves reads the wrong bytes and returns nonsense. These waves should be analysed correctly, on the same 16-bit scale as before. Existing 8- and 16-bit results must not change.

ReadRecord fills a buffer with n consecutive frames of one channel, multiplied by an optional window. Today it chooses between only two layouts. The first is 8-bit, with a stride of m_nChannel and an offset of channel−1. The second, which it calls "wide", covers everything else, with a stride of m_nBlockSize and a 2-byte offset per channel. A 24-bit, 32-bit or float wave falls into the wide branch, so the code reads two bytes at the wrong channel offset as int16. The document now exposes GetWaveCoding, WaveCodingBytes and ReadSample16, and I want ReadRecord to use them. I will not route every frame through GetSampleValue, because this loop is hot and the direct pointer walk matters.

So, for a coding that is not narrow and whose bit depth is not 8 or 16, I compute the channel offset from the coding width and the stride from m_nBlockSize. If the whole span from the first byte to the last byte of the final sample lies inside m_nWaveImageSize, and start is non-negative and the width is non-zero, I read each sample with ReadSample16 directly. Otherwise I fall back to GetSampleValue frame by frame, so samples outside the image read as 0, just as they do elsewhere. Plain 8- and 16-bit waves keep the existing path untouched. A test should check three things. First, that a 24-bit or float record matches GetSampleValue frame for frame, both with and without a window. Second, that a record crossing the end of the image gives zeros. Third, that 16-bit output is unchanged.